Every edit to a document makes the rendering bridge throw away the PDF library's view and build a new one: it writes our changes out as an incremental update, appends that to the original bytes and has the library parse the whole file again. Large files get slow to edit, and the renderer's font cache is lost on every keystroke-level change. An encrypted document opened with a password typed at a prompt should also reach the library correctly. After an edit, the library should see only the objects that changed, and rendering caches should survive unless a font itself changed.

Today `refresh` compares the XRef's modification count with `builtModCount_`. When they differ, `open` serialises everything changed through `writeUpdateImage` into a `CMemWriter`. A document with no bytes gets `writeFullRewrite` instead. The result is glued onto the original bytes in `image_`, and a fresh `PDFDoc` is built over a `MemStream`. `generation_` is bumped, and `displayPageSlice` calls `startDoc` on any `SplashOutputDev` that last saw an older generation. So each edit pays for serialising the update, re-parsing the file's cross-reference data and rebuilding every cached font, however small the edit. The password arrives as a `GString` copied at construction, and it is given as both owner and user password.

The library's own XRef can answer a replaced object through `setModifiedObject`, and it can grow with `add`. So I would open the library's document only once, over the original bytes. After that, each refresh hands over just the entries whose `changeSerial` is newer than what I last synced. Each one is converted with `libraryValue` so references and stream bytes land in the library's form. Our XRef already carries a change serial, so a whole-table comparison against `getChangeSerial()` lets a refresh with nothing new return at once. Writing a smaller update image would still mean reopening the library's document and losing its caches, so that path is not worth keeping.

Fonts need care. The splash device caches them by reference, so a replaced font dictionary, descriptor or embedded program would otherwise draw stale. I keep a `fontEpoch_` that moves only when an already-known entry is replaced by something that looks font-like. That means `Type` Font or FontDescriptor, or a stream with `Length1`/`Length2`/`Length3` or a font-program subtype. `prepareDevice` restarts a device only when its recorded epoch differs. Restarting on every edit would just bring back the old cost.

Edge cases. An entry of type 0 or one that fetches as null is a freed object: if the library knows the number, I mark it free there; if not, I skip it. A number the library has never seen is added before being set. Objects in object streams (type 2) are given generation 0. A document made in memory has no bytes. It now opens over a tiny hand-built skeleton: a catalog at the trailer's Root number (1 if there is none), an xref table of at least two entries, and an empty page tree. All objects are then handed over as changed. If the library cannot open, `failed_` is set, and later refreshes stop trying instead of reparsing each time. For encryption, I read the padded user password from the `StandardSecurityHandler`. The library can then decrypt however the user authenticated, so the constructor no longer takes a password.

Locking has to stay consistent. Reading our objects happens under the XRef's lock inside `handOver`, `skeleton` and the unbuffered-stream read. The order is page lock, bridge lock, XRef lock, and the header must say that. Drawing and the per-page annotation work leave this class. `displayPageSlice` and `getNumPages` go away in favour of a separate page drawer that reads the page's resources and contents itself. `libraryXRef()` and `getXRef()` are exposed for it. `bridgeForCatalog` loses its password parameter, and the page bridge builds documents with the one-argument constructor. Other callers of the old signatures still need a look.

Tests should pin down several things. After editing an object, a refresh makes the library return the new value without the open count changing. A deleted object reads as null in the library. A new object number is reachable. Replacing a non-font object leaves the device's font epoch alone, while replacing a font bumps it. An in-memory document renders through the skeleton. An encrypted file opened with the owner password still renders.